Runs with neighbouring seeds should give unrelated noise, but today they don't. Seed s + 1 reproduces seed s's random numbers shifted by one, so their noise images come out strongly correlated. Each seed should start an independent stream, so that repeated phantoms really differ.

Today PortableRandom sets state_ to seed * 0x9E3779B97F4A7C15 + 1. next() is splitmix64, which first adds that same golden-ratio constant to the state and then mixes it. Seed s + 1 therefore starts exactly one increment ahead of seed s, and its stream is seed s's stream shifted by one. Two runs one seed apart share almost all their noise. Multiplying by some other constant would only move the overlap somewhere else. The fix is to pass the seed through splitmix64's own output function, after XORing it with a fixed constant, before it becomes the state. I'll pull that output function into an anonymous-namespace mix() and use it in both the constructor and next(), so next() keeps the same splitmix64 step.

This changes every seed's numbers, so every phantom changes too. The pinned uniform() values for seed 1 have to be recomputed independently, for example in Python. I'll also add a test that draws gaussians from seeds 1 and 2 and checks that the correlation stays small both at lag 0 and at lag 1.